The tests for the prize-table reader check too little. Several cases that should end in the "atención" message go unchecked: a prize key with no table, a category key placed after a long gap, a report address too far from its key, and old draws. Report paths with control characters or a non-ASCII character such as € are also untested. So are the title before any draw and a capitalised date field. The missing-PDF-reader message is matched only in pieces, and so is the link it opens. I want these behaviours pinned exactly, so that future edits to the reader cannot quietly loosen them.

Right now the Escrutinio tests cover the main path: amounts, title and kept report. A separate test checks that an amount with a euro sign is reduced to plain characters. The "no table" test tries a "cate" key 300 filler characters behind "escrutinio", then an HTML page and an empty reply, then old draws. Each group of cases asserts a different subset of outcomes. One case checks the label and the text, another the downloads, and only some call leeescrutinio(0). A regression that, for example, starts a download or shows a report in one of those cases could slip through.

I want every failure input to go through one loop with one assertion. That assertion covers the amount label unchanged, the atención text, the text box visible, an empty report address, no downloads, and the report signal still fired only once from the first good read. I am adding inputs the reader must reject. One is a bare `"escrutinio":[]` with no prize. One is a "cate" gap built from 281 filler characters, so the case sits nearer the byte limit than the old 300. Another is a full reply whose "documentos" key is pushed 300 spaces away from its address. Keeping them in one list is shorter than separate tests. It also means each new case automatically gets the full check.

I am folding the plain-characters check into the main test. I edit the reply's first amount to carry "1.234,56 €" and expect "1.234,56" among the six labels. Then one test covers both the stripping and the placement of the other five amounts. I replace the quoted amount itself, not a `"premio":"…"` fragment, so the edit does not depend on the exact key spelling.

For the report address, a small lambda that returns the joined downloads reads better than the table with its empty-string sentinel. The escaped accent still has to yield the decoded path on the operator's host. A raw "€" in the path should pass through as well. The rejected list gains paths with a \x01 and a \x7F control character. The backslash case becomes a rooted "/\\\\otro/x.pdf", so it tests the backslashes rather than the missing leading slash, which "x.pdf" already covers.

In the title test, I first check that nothing is titled when the only draw has no table and the draw buffer is empty. I then rename "fecha_sorteo" to "Fecha_Sorteo" in the two-draw reply and expect the same Thursday title. This probably relies on the reader matching keys without regard to case, which I still need to confirm in Escrutinio. Afterwards I set the buffer to the newer draw and check that a reply without a table keeps the earlier title and amount.

The no-reader message is now compared in full, so wording drift in any line fails. Clicking it must open exactly the reader download address, not just any one address. Finally, I add a spy on Escrutinio::cambiado to the bench. I clear it, call setText1("Error"), and expect the text replaced with exactly one change signal. An import error has to reach the screen at once. The bench change means all tests construct the extra spy, which is harmless.